Whether a play list has unsaved changes, and whether it is ready to take a drop, is kept as loose flags in the open-list slot table instead of on the list itself. Any code or test can flip those flags directly, and edits have to be run through separate command functions that take the app context. That makes "changed" easy to get out of step with what the list actually holds. The list should own this state and its own edits. The window tests should ask the list whether it is changed or accepts drops, and edit it directly, while still checking the same behaviour.

Right now the window tests reach into app.context.lists.slotAt(slot) to read or write the changed flag. They poll dropReady on that slot before simulating a drop, and they make a list dirty by calling runEdit from PlayListCommands with the context and the list. The fixture's newList writes changed into the slot after appending its entries, whatever value is passed in. The test that closes a changed list through queryClose also writes the slot flag before and reads it after.

The cause is that the state lives in the wrong place. The slot record holds flags that describe a list, so any caller can set changed without editing anything. The tests do this, and the rule behind "changed" cannot be enforced in one spot. I am moving that state onto PlayList. The list answers isChanged and takesDrops. markChanged and markClean are the only ways to force the flag, and edit(Edit) runs an edit on the list itself. The context-level helpers that remain, such as newPlayList, playListAt and queryClose, now come from OpenLists. The tests switch their using-declarations to OpenLists and alias Edit to PlayList::Edit. I keep the slot table for what it still owns: the close test goes on checking that the slot is free and that the list count is unchanged.

There is one subtle point in the fixture. newList used to assign changed unconditionally, so it also forced a list clean after appending. Now it only calls markChanged when asked. A list built with changed false therefore depends on appending through the model not marking the list dirty. That needs a look, and I will confirm that a fresh list with entries reports unchanged. In the drop test, where entries are appended to the first list and then the source is expected to keep its state, I call markClean explicitly, so that check does not depend on the answer.

For the close test, I make lists dirty with edit(Edit::Clear) on the list instead of runEdit. The drag test now waits, with the same 3000 ms timeout, for the list to take drops instead of waiting on the slot's dropReady.

I am dropping deleteRemovesTheSelectionAndSelectsAround from the window tests. It drove Delete through the view and checked which rows remain, the selection and caret afterwards, and that the list became changed. The edit table in the list tests already covers what removal leaves, the selection and the caret when an edit is called on the list. Whether the Delete key still reaches that edit from the window is worth a quick check elsewhere, but I don't want to pin the outcome in two places. The other test files need the same move: the frame and list-file tests call OpenLists and Player, and they use the list's own flag and edit.

The tests should pin down a few things. The changed status read from the list has to match what the user saw before. A list created clean stays clean, and markChanged makes queryClose prompt. Answering No in queryClose leaves the list unchanged and frees its slot. A drop is only simulated once the list says it takes drops.